The test suite has grown overlapping cases. Several tests check things another test already pins down, and some separate cases each set up the same state just to assert one extra fact. In the play-tool tests, a whole scenario run exists only to show that captured frames are the window size and that an 800x600 design is scaled and centred, and the compositor tests already cover that scaling. I want the redundant cases folded into the tests that already exercise the same path, with no loss of coverage. The suite should get shorter and easier to read, and long lines should be reformatted to fit.

Right now FramesAreTheWindowAndFollowTheDesignSize runs its own scenario with SYSTEMSIZE:800x600 and a key wait. It expects two frames, checks that the second is 1280 by 720, and samples pixels at the edges of a 960x720 picture centred at x = 160. That scaling is already checked at the compositor level: the case table there has 800x600 in a 1280x720 window landing at x0 160 with a 960x720 picture. Each playScenario call probably launches the tool and writes PPM frames, so a whole run that mostly repeats a unit check costs more than it gives. The one fact only this test adds is that play frames are the window, not the design, and that one can travel with another play test.

ColourScenarioShowsItsColoursAndBrightness is the natural place for it. It already runs with --mode 130 and checks that frame 2 is 720 wide. I'll check frame(1).width against 720, which covers the title frame as well, and add that frame(2).height is 480. The message will say that frames are the window: the title, then each stop. The four-frame assertion stays as it is, so the ordering of title and stops is still pinned. I won't add pixel checks for letterboxing here, because the compositor's case table already pins the black borders around a scaled, centred picture.

The same pruning happens alongside this in other suites. In the compositor tests, the separate empty-background case becomes a same-size 1920x1080 row in the scaled-and-centred table, and the redraw and frozen-display tests merge into one. The window-needs-a-line-or-face test joins the message-window bounds test. In the reader tests, the empty-SinaFile check moves to the start of the unopenable-file test. I only need to make sure nothing those removed tests asserted is lost where they land. For this file, that means the window-size fact and the design scaling, which the compositor table carries.

The BundledDemoPlaysToItsEnd call to playScenario has a key string long enough that the call runs past the line limit. I'll rewrap it with the arguments on their own line, leaving the keys unchanged. Apart from that, the test should keep pinning the same things: the exit status, SceneNum at 5, and gFlag8 recording the right-hand choice.